The struct that records what an install or removal did to a tool's files is called Result. That reads ambiguously next to Outcome, which wraps it together with an error. Code such as `toolOutcome.result` reads as "result of result". The name should say what the struct holds, so readers stop confusing the two.

Today `targets::Result` carries Changes, Backups and a Note. It is documented only as "the outcome of Apply or Remove". But Apply and Remove actually return `Outcome`, which holds a `Result` plus an optional `base::Error`. So there are two types that both claim to be the outcome, and the word "result" is overloaded. The field names `Outcome::result` and `toolOutcome::result` are also called result. I want the struct's name to describe its contents, meaning the files written and what to tell the user about them, so I'm renaming it `Written`. I'm keeping the fields and the `result` member names as they are, which keeps this a pure type rename. I'll also fix the header's opening comment and the struct's doc comment.

Every use has to follow. That includes `Outcome`, the wizard's `toolOutcome`, and the results-screen test that builds one directly. I should grep for any other `targets::Result` spellings. There is no behavior to test. The existing footer test compiling and passing against the new name is enough.